When the connection to the BitlBee gateway drops after a successful login, because it is closed, a send fails or the keep-alive goes unanswered, the client barely reacts. Contacts still look reachable, nothing tells the user the link is gone, and the only way back is to log in again by hand. The client should notice a lost link, show that it is lost and count down to the next try. It should then log in again with the original details after waits that grow each time, and stop trying if the gateway refuses the password. A user who quits during a long connect or login wait should not be held until that wait times out. Failed account log-ins should be shown to the user, not only the successful ones.

Today the class logs in once. login and registerNick connect through connectClient, identify or register, and start the keep-alive. poll sweeps contacts and sends the keep-alive only while logged in, and otherwise just polls the client. Once logged in, nothing keeps the server, port, nick or password, so a dropped link has nothing to rebuild itself from. Account notices go through logInNotice, which can only mark an account as loggedIn. A notice saying a log-in failed leaves the account switching on indefinitely, and the user never sees it.

The core change is to keep the login details, but only once the application asks for it. A keepLoggedIn call stores them in an optional rejoin. Without that call nothing differs, and a first login that fails still just fails. After each login or registration, noteLinkUp decides whether the link is up: it is up when a client is left logged in. watchLink runs from poll. It looks for a closed socket, a failed send (the client now closes on a failed send) or a client that reports silentTooLong. On loss it marks every contact unreachable, sets lost, and lets a reconnectSchedule decide when to try again. I put the timing in its own schedule object instead of hand-rolling counters in poll. That way the growing waits and their randomness can be tested on their own, and setReconnectChance gives tests a fixed random source. If the gateway itself refuses the identify or register, it is not a time-out or a closed socket, so I track refusedByGateway separately. A refusal ends the retries, because a wrong password will not get better on the next try.

The user must see what is happening, so a linkListener is told the state whenever it changes, and once a second during a countdown. tellLinkState covers both cases. Failed retry attempts should show their reason in the status text even when a conversation is on screen. For that reason endRefusedAttempt switches to the status line.

Blocking waits are the second problem. Connect, welcome, WHO and the login-state waits can each run for many seconds, and a quit pressed during them has to wait them out. I'll pass a stop check down to ircClient, which will check it in connectAndJoin, and also ask it in waitWhileLoginState. When it fires, abandonAttempt sends QUIT if a connection is open, drops the client, leaves loginState at notLoggedIn and sets attemptAbandoned, so login returns before tracing accounts or starting the keep-alive.

Reconnecting brings in edge cases. BitlBee may offer to take over the session that is still open. In that case contacts arrive in the channel's member list, not as joins, so I need the takingOver flag and a memberListEnded override to know when the roster is complete. Accounts the gateway already has logged in must stay logged in when accountOn runs again, since no fresh log-in notice will come for them. The notice type becomes a general accountNotice carrying the event. accountNoticeArrived sets loggedIn or back to known, and shows the text, in red for a failed log-in.

Tests should check several things. A closed or silent link after login sets linkLost and marks contacts unreachable. The retry happens only after the scheduled wait, using a fixed chance source and a short answer limit. A gateway refusal stops further attempts. A stop check that returns true ends a login wait at once with notLoggedIn. A takeover rebuilds the roster from the member list. A login-failure notice reverts the account's status and is shown in red.